The UI tests and their shared helpers mix hand-written loops, raw std::filesystem iteration and a leftover event pump that the check does not seem to need. The test code should be shorter and consistently Qt/ranges-style, with every assertion and helper result unchanged.

In RoadOfFivePicturesAndOfOne, FixedSize_Click is followed by QApplication::processEvents before the test checks that the picture keeps its 360x480 size until Resize_Click. The point of that step is that a new size refits only on "Refresh". I think the pump is not needed, but whether FixedSize_Click queues any work still needs a look first. If it does, dropping the pump would weaken the check instead of just tidying it. In Drop, the loop that builds the URL list becomes a std::ranges::transform into a back_inserter with QUrl::fromLocalFile. That needs <algorithm> and <iterator> to be available.

The Folder helper in the shared header uses a std::map keyed by filename, so it sorts and joins the names itself. I want QDir with QDir::Name sorting instead, with AllEntries, Hidden, System and NoDotAndDotDot, so hidden entries stay in the list as the comment promises. The list is then joined with ", ". A missing folder should still give an empty string. JpegSize still gets a std::string path through QFile::encodeName, so non-ASCII names round-trip. QDir's name order may not match the std::map byte order for mixed-case names. The existing folder assertions should pin that down.